The command line's output should be usable in scripts, and today it is not. A plain `--list` prints unit rows with no column headings. A usage error prints the whole help text. `--check-skin` prints its problems on standard output. The split between results and everything else has never been tested.

What is wanted: the result of a run goes alone on standard output, and progress and diagnostics go on standard error. A usage error should be a single line plus a pointer to `taliska-updater --help`. A script that reads standard output should then get the outcome and nothing else.

These command-line tests start the real program through `runProgram`, which builds a shell command and reads its standard output with `popen`. That command always ends with `2>/dev/null`. So `Captured::err` is set to an empty string and never filled. Every assertion so far is about the exit code and standard output. Nothing checks where progress, diagnostics or usage errors end up, so a message could drift from one stream to the other unnoticed.

I want the tests to capture standard error as well. `popen` gives me only one pipe. Redirecting `2>&1` would merge the streams and defeat the point, and a hand-written fork and exec with two pipes is a lot of machinery for a test helper. The simplest approach is to give `runProgram` an optional file name. When it is set, standard error is redirected into that file and read back into `c.err` after `pclose`. When it is empty, the helper keeps redirecting to `/dev/null`, so the existing callers are unaffected. I put the file beside the state folder as `stateFolder() + "-stderr.txt"` and remove it after each case. The path goes into the shell command unquoted, which is fine as long as the state folder has no spaces; that probably holds, but I should check.

The new test is a table of cases. Each case gives the arguments, the exit code, the exact text of standard output, one string standard error must contain, and one it must not contain. The "must not" half is what pins the split:
- A successful `--cli --yes --simulate` run prints exactly the verified sentence on standard output. Standard error carries "Writing the firmware" but not "verified.".
- The up-to-date run, `--cli --simulate=current`, shows the installed firmware on standard error. "up to date." appears only on standard output.
- In the `no-return` scenario, standard output gets the "did not come back" sentence and exit code 1. "Waiting for the unit to restart" appears on standard error and the result sentence does not.

The two remaining cases cover bad input. `--frobnicate` must leave standard output empty. Standard error must contain the message line followed by the "Try 'taliska-updater --help'." line. The usage text must be absent, which I check with `--simulate[=NAME]`. For `--check-skin /nonexistent`, standard output is empty and exit code is 1. The problem appears on standard error with the program-name prefix and contains no blank line ("\n\n"), so each problem stays one line.

This matches work elsewhere in the project:
- Phase labels merge the two image writes into "Writing the firmware", and the restart and search phases into "Waiting for the unit to restart".
- Progress reporting becomes a line that never claims a percentage it doesn't have.
- `main` prints a one-line usage error, and sends skin problems to standard error through `printable`.
- The in-process update test now captures standard output too.

Since `--list` now prints a heading row, I update `ListsUnitsAndRejectsBadUsage` to expect "MODE IDS FIRMWARE SERIAL PORT BUS AND DEVICE" above the unit row. The firmware column is one space wider there. I leave the JSON listing as it is: `[]` with exit code 3.

If the file cannot be opened, `c.err` stays empty and the "contains" check fails with the arguments and standard error printed, which is a clear enough message. The same file name is reused for every case, but `2>` truncates it and it is removed after each case anyway, so no case sees another's text.